Some source files no longer match the layout our formatter produces. Wrapped declarations and aligned comments differ from what it would emit, so a formatting check flags them and unrelated reformatting leaks into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the TDrawCellEvent alias splits the std::function signature after the ACanvas parameter and indents the rest under the open parenthesis. The formatter would instead break after the equals sign and fit the whole signature on one continuation line. Its neighbours, TGetCellTextEvent and TGetCellPropEvent, already match the formatter's output. The same drift shows up in the grid, button-drawing and lazy-tree sources. Some lines there run past the limit, some break earlier than needed, and some trailing comments in the palette table are misaligned. It probably comes from edits made without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a later check would produce. This is purely about whitespace and line breaks. No signature, type or token changes, so no callers need touching. To confirm, I'll check that the build still compiles and that the formatting check reports nothing left to change.